The lock-wait tests depend on wall-clock timing. A helper thread sleeps for a fixed time and then releases another program's lock, so on a slow or busy machine the test can pass without testing the wait at all. The tests should instead release the lock only after the wait has actually been announced, so they are deterministic and really check that the write goes ahead afterwards.

In the LocalFileStore test, the "lock let go while waiting" case sets bKeepWaiting and starts a std::thread. That thread sleeps 300 ms and then closes `other`. After Update returns, the test checks lSaid only for being at least 1. Whether the wait was announced before the lock went away depends on the scheduler. The assertion is also loose and would not catch extra announcements. The store already calls rules.OnWaiting when it starts waiting, so that callback is the exact moment to release the lock.

I'll install a new OnWaiting through SetLockWaitRules. On its first call it closes `other` and returns true so the wait continues. Then I can require lSaid to equal exactly 1, with the result "old+new" and only held.opd left in the folder. That pins down that the wait is announced once and the write then succeeds. The thread and the `<thread>` include are no longer needed. The CLI and dialog tests have the same timing race, so they need the same treatment. They are gated on the stderr text and on the box's event loop.